Training holds too much memory at its peak: as merged, the engine needs about 14.45 bytes per corpus token at 100 MB / 10,000 merges and 31.30 at 10 MB / 30,000. Big corpora should train in less memory, without losing the recent CPU gains.

Several things hold memory longer or larger than they need to. Walk times are stored as 64-bit values. The counts are mirrored even though the kept order could ask the host. The targeted walk's per-record scratch stays alive after the kept order already answers the ties. The hash and leftmost-occurrence mirrors and the kept order's per-record arrays grow by doubling, which can leave up to half of each unused. Switching to 32-bit walk times (probably with a check on the range they can reach), dropping the count mirror and freeing that scratch brings the two cases to 13.87 and 28.96. Growing those arrays by an eighth through realloc, in a small helper in record_array.h, brings them to 13.40 and 28.9.

Two options that look natural turn out worse, so I am leaving them out. A std::vector grown by an eighth through reserve() raised 10 MB / 30,000 to 32.8, because each step leaves the old block in the heap. Putting the per-epoch chains and the walk scratch in realloc-grown arrays raised 100 MB to 13.9, so those stay as they are. I am recording all of this in the header notes. The companion file's per-record figure changes from 30 to 26 bytes, and its note on growth and on reserving member nodes at a rebuild needs updating too. Checks should confirm that the merges are identical, that peak memory per token falls, and that paired CPU runs stay within noise.